The map's shapes get no style sheet. There is no default cartographic look, and users have no Styles property on the map control where they could set their own rules. Vector tiles cannot be drawn either, because the main tile server has no set of groups to turn "_JSON_" tiles into shapes. I want every map's shape set to come with a style sheet that holds the default rules and that users can reach. Vector tiles should land in named groups of that set. Teardown must not leave the server or the GeoJSON workers touching a set that is going away.

Today TQVShapesGroup is a plain TObject. Its FStyleSheet pointer starts as nullptr, so shapes are styled by nothing unless someone links a sheet from outside. The map control builds its main TNativeMapServer with nullptr for the groups, and the comment says vector tiles cannot be drawn yet. The fix is for the set to own its sheet and to serve as the TVectorTileGroups the server fills.

I'll make the set derive from TQVStyleOwner and TVectorTileGroups. It will hold a TQVCartoStyles built with itself as owner, and the constructor will give it DefaultStyleSheet() as its rules. The owner interface asks for StyleZoom, which comes from FWorld's zoom (0 without a world), and for StyleRepaint. StyleRepaint returns early inside an update and otherwise calls Repaint, which probably already stays silent for a second view or without a parent control. Shapes still talk to TQVStyleSheetLink, so I'll wrap the sheet in a small private TStyleLink that forwards TimeChanged, SetStyle and UpdateStylesZoom. FStyleSheet will default to that link, while setStyleSheet still lets callers swap it out. I prefer a wrapper over making TQVCartoStyles itself a TQVStyleSheetLink, because the sheet type doesn't need to know about that interface. Member order matters here: the unique_ptr and the link are declared before the group list, so they are destroyed after every shape.

For the tile side, GetGroup simply maps to getShapes. FindGroup must not create a group, so it checks isExistsShapes first and only then returns getShapes. The two locks are separate calls, though FListLock is recursive, so that's acceptable. The control passes FShapesGroup.get() to the main server and leaves the low-resolution server at nullptr. setShapesGroup on the server lets the control's destructor clear the pointer before the set is freed. The set's destructor also has to stop the GeoJSON workers while the set is still whole. It collects them under FListLock, cancels all of them, then detaches each one. Cancelling everything before any wait matters, because a wait pumps events and a hand-over from one worker must not reach the set meanwhile.

The default rules change how shapes look, for example points of interest get raised by 20, so the existing shape tests have to call Styles()->setRules(QString()) to keep their expectations. The control gains a Styles() accessor that returns null while there is no set. Tests should check that Styles() is non-null with the default rules, that FindGroup returns null for an unknown name and never makes a group, that GetGroup creates groups case-insensitively, and that StyleRepaint does not repaint while an update is open.